The song-list code opens streams through the low-level audio library directly so it can measure each file's length and read its title tag. That puts decoder details in list-building code. Measuring should go through the playback audio system instead, using the same decoder that plays the files. The lengths and titles the lists show must not change.

Right now the song-list source includes playback/audio/AudioLibrary.h. It has a local LengthMs helper that turns ChannelBytes2Seconds into a float, treats a negative value as zero, and rounds to ms. AudioFileMs and SongListBuild::State::Measure each call StreamCreateFile with STREAM_DECODE | UNICODE_FLAG themselves and then StreamFree, and Measure also calls ChannelGetTags for "%TITL". I want a single AudioSystem entry point, declared in this header next to ReadSongFile. It returns whether the file opened, the length when asked for (-1 when not), and the title when asked for. Callers then only include playback/AudioSystem.h. I could export just a handle wrapper, but that still leaks handles into list code. A value struct keeps open and free in one place.

The float rounding must stay exactly as it is, so that displayed lengths do not shift by a millisecond. AudioFileMs must still return -1 when the file fails to open. Measure must pass Options.AllTime, and title && Options.NameFromTag, so the title is only read when it is needed. Tests should pin down -1 for a file that cannot be opened, Ms == -1 when no length is requested, and rounding that matches the old helper.